When the user deletes an earlier Breakdown sheet and then builds another breakdown, the next sheet is named from the sheet count. That name can already belong to a sheet that is still there, and that sheet must not be overwritten or lost. The new sheet should take the next free number in the same workbook. Also, when the breakdown template file is missing, the user should see a message naming the full template path, and no workbook should be opened.

Today the sheet name for a new breakdown is probably built by adding one to the number of Breakdown sheets in the workbook. Suppose two breakdowns produce Breakdown1 and Breakdown2, and the user deletes Breakdown1. Only one sheet is left, so the count again yields Breakdown2. That name is taken by the sheet that still holds the earlier result. I want the name chosen by scanning for the next number that no sheet uses, so the new sheet becomes Breakdown3. A number freed by the deletion may be reused later, but the one goal is never to collide. The check has to run against the worksheets of the target workbook. The new sheet must still go into that same workbook, not a new one. I'll also need to look at whether anything else derives the name from the count.

A test should build two breakdowns and delete Breakdown1. It then builds a third and checks several things: the sheet lands in the same workbook and is named Breakdown3. The surviving sheet's first Category filter entry is still "Rent". The workbook has four worksheets. Separately, with gsBreakdownTemplate set to a file that does not exist, running the action must show "Template " + gsAddinPath + "Missing.xltm is not found!". Only the one existing workbook should remain, so the template is checked before anything is opened.